The dendrogram comparison becomes impractical on larger inputs. Beyond the two merge tables it reserves several working tables whose size grows with the square of the object count, including one per measure, and the level-by-level comparison is slow. I want the comparison to run faster and use far less memory, while producing exactly the same console output ("NO OF LEVELS =" line and minimum report) and the same MATRICES.DAT contents. If memory still runs out, the run should end the same way a failed runtime allocation does, not with an unhandled exception.

Today `compare_dendrograms` reads N from the first file and builds a `RunArrays` holding seventeen runtime-allocated descriptors. Besides the merge and height arrays, it allocates packed pair-level tables, a label work vector, an n-by-n `membership` matrix, two packed triangles, a `kMeasureCount` by n by n `measure_table`, an n-by-n `contingency` matrix, row and column sums, and a 2-by-n `cluster_counts`. It then runs `decode_dendrogram` on each file and hands everything to `compare_level_pairs`, which fills the measure table, the cluster counts and the minima. The quadratic tables, the measure table above all, are what make large N impractical, and the pairwise decoding is the slow part.

My plan is to hand the comparison to a separate engine that takes the two checked dendrograms and returns a self-contained result: both level counts, the per-level cluster counts for each file, the measure values addressed by measure, row and column, and the minima. Here I call it as `compare_fast(file1, file2)` and get back a `ComparisonTables`. The `DendrogramFile` values that `file_content` already builds for `check_file` are exactly the inputs it needs, so I keep them in named constants and reuse them rather than building them twice. I could have kept the old structure and only trimmed the allocations. But the sizes come from the algorithm's shape, so a real gain means replacing the decode and level-pair path, not resizing its buffers.

The merge and height arrays stay with the runtime allocation statement, since `read_merge_records` reads into them and `release_all` still frees them at the end. `RunArrays` shrinks to a `MergeArrays` with those four descriptors and a single `allocate_all`. `int_vector` loses its last user and can go. The includes for dendrogram, level_pairs and minimum are probably no longer needed here, but the engine's header has to come in.

Memory used by the engine is no longer covered by the runtime's allocation reporting. So I catch `std::bad_alloc` around the call and report `rio::kBufferAllocationFailed` through `rio::report_error`, which should end the process like a failed allocation statement. I still need to confirm that `report_error` does not return for that code. The `std::abort()` after it only satisfies the compiler's return path.

`write_results_file` now reads from the result object. The header row lists the second file's cluster counts after a leading zero. Each measure block gives one row per compared level of file 1, starting with that level's cluster count, followed by the values. The old code looped to levels1 − 1 and levels2 − 1 using `counts(1,k)` and `counts(2,l)`. So `compared_rows()` and `compared_columns()`, and the lengths of `cluster_counts1` and `cluster_counts2`, must equal those bounds exactly, or the file changes shape. `write_minimum_report` takes the minima by value, because they now come from a const result. The "NO OF LEVELS =" line still prints both level counts before the file is written. The order of file writing, minimum report, release and `io_finish` stays as it is.

Tests should compare MATRICES.DAT byte for byte, plus the console output, against the previous implementation on several dendrogram pairs. The pairs should include ones with different level counts, tied heights, and the smallest N that passes validation. Another test should show that an allocation failure inside the engine produces the runtime's buffer-allocation error and not a crash.